The comment on the analysis hop constant only says hop sizes "stay what they have always been". A reader cannot tell what the widened single-precision 0.046 actually yields, or whether it differs from plain 0.046. The comment should state the analysis rate, the transform size and the concrete hop sizes, so nobody "fixes" the constant by mistake.

kHopSeconds is defined as (double) 0.046f, which is 0.046000000089406967 rather than 0.046. The current comment justifies this only by continuity. It does not say whether the odd value ever produces a different hop than 0.046 would. That invites two wrong moves: someone tidies it to 0.046 and worries about a behaviour change, or someone assumes the difference matters when it does not. I keep the constant exactly as it is. This is a documentation change with no behaviour change. The comment should say what a reader needs: about 46 ms between analyses, roughly 21 a second, each an 8192-point transform. It should also say that for every whole-number sample rate up to 400 kHz the hop equals the one 0.046 gives, with 2028 samples at 44.1 kHz and 2208 at 48 kHz as anchors.

Those claims should be backed by a test, if one does not already exist. It should pin the two example hops. It should also sweep every integer rate up to 400000 and compare the hop computed from kHopSeconds with the hop computed from 0.046, rounded the same way the code rounds it, which I still need to check. Nothing else needs to change.